Every spectrum the page computes runs the whole calculation again, including the tube output, even when the user has changed only the filtration. The tube output is the costly part, so adjusting filters feels slower than it should. A spectrum that differs from the last one only in its filtration should reuse the earlier tube output.

Today `computeSpectrum` takes the page request, builds the core request, fetches the tables of its width from `Tables::of`, and calls `calc::computeSpectrum` in one go. That redoes the tube output every time, although it depends only on voltage, angle, waveform and width. The calc layer already splits the work into `calc::computeTubeOutput` and `calc::filterTubeOutput`. So I can keep the last tube output on the `Tables` object, which already lives across spectra and caches the attenuation tables, and have `computeSpectrum` call the two stages. I keep only one output rather than a keyed cache. That is enough for the filter-tweaking case, and the output is large, so it lives behind a `unique_ptr`. I reset the pointer before computing so the old and new outputs are never held at the same time.

The reuse check compares kv and width with the stored output's own fields, and compares angle and waveform with members I store beside it. I call `calc::refuseUncomputable` first so that a bad request throws the way `computeTubeOutput` would, before anything is reused. If computing throws, the pointer is already reset and the next call starts fresh. Tests should check that a filter-only change gives the same figures as a full computation, and that changing kv, angle, waveform or width recomputes.